Some stable stages with a finite-GBW op-amp still produce step figures that are wrong, or a scan that effectively never ends. This happens when the op-amp's pole lies enormously faster than the filter pair's slowest decay. A test case has C2 near the smallest double (about 1.9e-309) and a GBW near 9.3 GHz. It also happens when the step rings thousands of times per decay time constant.

For such stages I want no step, no overshoot figure and no default duration, rather than a bad answer or a hang. The scan should also never run away in total samples when it keeps doubling its span.

StepEvaluator already refuses third-order stages whose real pair is more than kPropagatorRatio apart, and it checks that the model matrix entries are finite. It says nothing about where the op-amp's own pole sits relative to the pair. With a denormal C2 the op-amp pole can be astronomically fast while everything stays finite, so the propagator is asked to handle a stiffness it cannot. For order 3, I'll take the pair's slowest rate from RealPairRates, or QuadC1/2 when the pair is complex. I'll mark the stage non-computable unless -RealPole is at most kOpAmpPoleRatio (1e12) times that rate. Writing the check as a negated ≤ means a NaN fails it too, not just a value that is too large.

ScanStep is the other half. Its dt is capped at a 64th of the ringing period while its span is 10 / slowestDecay. A very high ringing-to-decay ratio therefore forces huge sample counts per attempt. The span doubling, up to kMaxDoublings of 12, multiplies that further. I'll reject scans whose ringing exceeds kMaxRingingPerDecay (1e4) times the slowest decay, roughly Q above 5000, again written as a negated comparison so NaN is caught. I'll also accumulate samples across attempts and stop doubling once the total reaches kSampleBudget (8e6). I'm adding a total budget rather than only lowering kMaxSamples because the per-attempt cap already exists; it is the repeated doubling that runs away.

If the scan stops early under the budget, it accepts whatever window it has. That seems better than hanging. The test should loop over both stiff cases and assert that each one is stable. It should then check that OvershootPercent is NaN, DefaultStepDurationS is NaN and StepResponse is empty. I still need to confirm that DefaultStepDurationS goes through the same computable path or ScanStep, so that it really returns NaN.